When a window is shown, Pelmor asks the window manager to put it back where it was and keeps asking while the manager places it elsewhere. That goes wrong when the manager maximises it, makes it full screen, hides it or resizes it right after mapping, before Qt has heard of the change. Pelmor can then drag the window back to the asked spot or save the filled frame as the window's normal frame. The next restore then opens at the wrong size. Pelmor should only correct a window that is merely misplaced, and should leave any other change alone and unsaved.

Today, once a window is exposed, `checkPlacement` compares the server's geometry with `askedFrame_`. While the two differ, the window is in no Qt state and `maximizedDirections_` is empty, it re-sends `setGeometry(*askedFrame_)` until the placement bound runs out. After that it reads the maximised directions again. If there are none and no Qt state, it commits the server's frame as the normal frame. The only sign it has of what the manager did beyond Qt's lagging state is which directions are maximised.

That sign is too narrow. A manager that makes the window full screen or minimises it after the map does not show up in `maximizedDirections_`, and Qt's state may not have caught up yet. So `checkPlacement` sees a frame that is "not where asked". It keeps pushing the window back to the asked rectangle and finally commits the full-screen or otherwise changed frame as the normal one. A window whose size the manager changed for its own reasons has the same problem. Any size difference counts as a misplacement, and the odd size ends up saved.

The `MaximizedDirections::of` function now returns a `Reported` value that carries the directions plus whether the window is full screen or hidden, and tests true when either holds. I replace `maximizedDirections_` with a `reported_` of that type, so every place that asked "is it maximised per the manager" now also covers full screen and hidden. That covers `settle`'s `fills`, the check before committing on the way out, and the filling directions kept before hiding, which take `reported_.directions`. The `bool(reported_)` in `settle` spells the conversion out, though an operand of `||` is converted contextually even when the conversion is explicit. I could instead have added full-screen and hidden checks beside each use of `maximizedDirections_`. Keeping them in one value means the call sites cannot drift apart.

The placement loop also needs to tell a move apart from a change. I only re-ask while `placed` has the asked size and a different top-left. A frame of another size has been maximised, filled or otherwise changed by the manager, and I leave it where it is. For the commit I record `askedSize_` from `window_.size()` when the show is prepared, even when no normal frame is known and `askedFrame_` is empty. I commit only when nothing is reported, no Qt state is set, and the frame's size equals `askedSize_`. Otherwise I start `settleTimer_`, so `settle` decides later, once the manager's report and Qt's state have come in.

Edge cases come next. A manager that both moves and resizes the window at once now gets no correction. That seems right, because the resize shows it acted on purpose. If `serverGeometry()` fails, the fallback is still `window_.geometry()`, now compared by size too. I still need to check that `window_.size()` and the server geometry measure the same rectangle, client area rather than frame. If they differ, the size test would never match and every placement would defer to `settle`.

A test should pin down four cases. A window placed elsewhere at its asked size is moved back and committed. A window the manager maximises or makes full screen right after mapping, before Qt's state changes, is neither moved nor saved as the normal frame. A hidden window is left alone. A window resized by the manager on placement is not committed at placement time and is handled by the settle path.